The edit classes behind undo and redo still name their data members with the old "F" prefix (FObject, FItem, FResult, FCreated, FPasted and so on). The rest of the code is moving away from that convention; the JSON document class is being brought in line at the same time. The edit classes should use plain member names like the rest of the code, so that one style runs through the project and the prefix stops spreading into new code. Behaviour, public accessors and the edit names shown to users must stay exactly as they are.

Each edit class keeps its state in private members with an F prefix. TPropertyEdit holds FObject, FItem, FValue, FResult and FSink. TCreateEdit holds FKind, FContainer, FRect and FCreated. TDeleteEdit holds FComponent, TPasteEdit holds FBuffer and FPasted, TDialogEdit holds FHook, and TRichTextEdit holds FArea and FContent. The inline accessors in the header read them, and the constructors and Perform methods in the source file use them. Nothing is broken. The prefix is just a naming style the project is dropping, and TJSON is getting the same treatment in the same pass.

Stripping the prefix is not enough where the bare name is already taken by a public accessor. TPropertyEdit has Result(), so its member becomes Outcome. TCreateEdit has Created(), so its member becomes CreatedObject. TPasteEdit has Pasted(), so its member becomes PastedNames. In TJSON, Content() and ActContainer() force Root and Current. Its error member can simply become Error, because the accessor there is LastError(). The other members have no clash and just lose the F: Object, Item, Value, Sink, Kind, Container, Rect, Component, Buffer, Hook, Area and Content. The constructor parameters are lower case (object, oi, value, area, content, hook), so the initialiser lists read cleanly and nothing is shadowed. Member names like Object or Component sit next to type names such as TWObject but do not collide with them. I want to be sure that no member name matches a base-class member of TEdit, since Window() and SetName() are called from Perform. None of the new names do, but a compile will confirm it. Error and Current are short, common words, so it is probably worth a quick check that no macro or free function with those names is visible in the JSON sources.

Every use has to move in step. That means the inline accessors and ReplacesCopies in the header, and in the source file each constructor's initialiser list and each Perform body: the SetAllValues call and the write through Sink, the "Erstellen von" and "Einfügen von" renaming, DeleteComponentWithCopies, SetRichTextWithCopies, and the Hook call guarded by its emptiness check. The JSON writer and parser need the same changes. The members are private, so callers outside these classes should be unaffected. A search for leftover F-names is still worthwhile.

No behaviour changes, so no new test is needed. The existing undo and redo tests, and the JSON round-trip and error-position tests, should pass unchanged. What they pin down is that Result() still reports the outcome of the last Perform, that the sink still receives it, and that the edit names read "Erstellen von …" and "Einfügen von …" after a successful run.